The bulk geometry bindings (normalize, dot product, cross product, plane projection, Cartesian/spherical conversions, per-bin max radius selection, and lexsort by bin and radius) accept several columns that must have the same length. Today a length mismatch is only caught, if at all, inside the work that runs with the interpreter lock released, after outputs sized from the first column are already allocated. Columns of different lengths should be rejected up front, with the lock held, before any allocation or lock release. Every one of these functions should report the mismatch the same way.

Right now `three_column_entry` takes only the first column. It sizes `lola::Columns3` from `a.size()`, releases the lock through `without_gil`, and hands the rest to the loop. The comment above it says the loop checks the lengths first and that its failure is translated once the lock is taken again. `dot_product_entry` works the same way, with its output sized from `x`. `select_max_radius_entry` and `lexsort_entry` do all their work inside `without_gil` and check nothing at the entry point.

So validation sits in the least convenient place. A mismatched call still pays for an output allocation sized by whichever column happens to be first. The error is raised while the lock is dropped and has to cross the release boundary before Python sees it. Whether each inner routine actually checks is a property of code elsewhere that I still need to confirm for every one of them. For `select_max_radius_per_bin` and `lexsort_by_bin_and_radius` I probably can't assume it at all.

The fix is to check at the entry, with the lock held, before anything else. For the three-column case, that means `three_column_entry` gets all three columns rather than just the first. Then it can call `lola::require_same_size(a, b, c)` before constructing `out`. Each of the five lambdas that call it passes x, y, z (or lon/lat/radius, or the `_in` columns) explicitly. `dot_product_entry` gets the same three-way check before sizing its output. The two bin functions get a two-argument check on `bin_indices` and `radius_km`.

I considered leaving the checks only in the inner loops and fixing how their errors are translated. I decided against it because it keeps the wasted allocation and spreads the policy across every loop. A check at the binding layer is one line per entry point and reads plainly.

I'll keep whatever checks the inner routines already have, since other C++ callers may rely on them; at the entry point they become redundant rather than wrong. The comment on `three_column_entry` needs rewording so it says the lengths are checked and outputs allocated with the lock held, and only the point loop runs without it.

`require_same_size` has to accept both three double columns and an `int32` vector paired with a double column. I need to check whether those overloads, or a variadic template, already exist in the lola headers. If not, I'll add them alongside the other helpers. I also need to make sure the error it raises maps to a sensible Python exception through the existing translation.

Empty inputs pass the check trivially and should still return empty results. Equal-length inputs must behave exactly as before. `bin_by_position_angle_entry` takes a single column plus a scalar, so it has nothing to compare. I'm not touching the hull registration.

Tests should call each bulk function with one column shorter than the others, in each position, and assert the expected Python exception. That covers normalize, dot, cross, project, both spherical conversions, select-max, and lexsort. Matched inputs, including zero-length ones, should still return correct results of the right length. A mismatch where the first column is the longer one is worth covering specifically, because that is the case where the old code sized the output from it.